When a fetch fails, the command line can only say that "the request could not be made". It does not give the reason, such as a time-out, an oversized body or a bad address. It also ignores the fetch limits in the settings. Commands should fetch within the configured limits, and on failure they should name the address that failed and the reason.

Today the fetch command builds a bare FetchOptions and calls HttpFetch. HttpFetch returns only the body text, plus headers through a pointer. The command then guesses that the request failed when both are empty. It cannot say why, and it never applies the limits from the settings. The fetch layer now returns a FetchResult with an outcome, the final URL, headers and body. So I'm putting two helpers in this shared CLI header. One is a Fetching() method on CliContext that turns the settings into options through FetchLimitsFrom. The other is FetchFailed(command, result), which reports through Fail as "command: finalUrl: reason" using FetchFailureReason.

I'm adding these shared helpers instead of building options and messages inside each command, so every command that fetches gets the same limits and the same wording. Reporting finalUrl rather than the requested address names the hop that actually failed after redirects. In fetch, the header files still get written before the outcome check. Any outcome other than Ok now fails, while a complete response with any status is still printed. A test should check that the message has the command, the final address and the reason, and that a failed fetch writes nothing to stdout.